When a launcher program such as the foliant viewer is started on a folder that sits on a mount whose daemon has stopped answering, the start hangs on the window thread. Every file-system call on that path blocks, so the window never comes up and gives no message. The start should wait at most a bounded time for such a folder and then carry on. A listed folder is dropped, and the pages named before it are still shown. A folder given with "-Dir" stops the start. In both cases the user should be told which path did not answer, with a timeout reason.

Today the start-up reads its target straight off the disk on the window thread. For a folder or list on a stopped mount, the first stat or listing never returns, and nothing shows. The shared launcher code is changing so that ReadStartTarget asks the disk through an asking thread with a bound. Once one question goes unanswered, every later path reads as missing, and the first unanswered path is kept. When the read produced no notice of its own, ReadStartTarget then shows "読み込めませんでした", that path, and the ETIMEDOUT reason. TellStartUnanswered covers the case where the start target itself could not be looked at. I don't want a per-call timeout in the reader itself. A hung syscall cannot be cancelled, so the only thing that works is to leave the hung call on a thread the window does not wait for.

This test file is for the foliant window, and it needs a case that pins that behaviour down for this program. The test fixture StalledPaths holds every call on the named folder until the test releases it, and it records any call that arrives on the window thread. To keep the test fast and deterministic, AskingThread::ScopedGiveUp ties the give-up point to stalled.held(), rather than waiting out a real clock bound.

Two cases matter. In the first, a list names a_, then the stalled folder, then b_. The entries should be only a_. The reader must not go on to ask about b_ once the asker has stopped, which matches the "no answer for everything after" rule. There should be exactly one message: "読み込めませんでした", the stalled folder, and the reason. In the second, "-Dir" points at the stalled folder. The start should stop through expectStop. The second message should be "起動の対象を調べられませんでした" with the folder and the reason. I assert on messages()[1] because the message from the first case is still there when the second case runs.

In both cases windowThreadCalls() must stay empty. That is the real guarantee: nothing on the stalled path ever runs on the window thread. Each case gets its own StalledPaths scope, so releasing the held calls doesn't leak from one case into the next. Linkwell and vantrope get matching tests, and the asking thread gets a unit test of its own.